When a multipart body is converted, deciding how much room to reserve for its first part reads that part's headers twice. The code checks whether the part is a text, and then separately whether it is a multipart, and each check parses the header and extracts the Content-Type again. Mail bodies are mostly multipart, so this repeated work runs on nearly every message. The header-writing routine also computes its reservation in a roundabout way. The output and reservation decisions must stay exactly as they are. The goal is less duplicated parsing and clearer code.

Right now `MayGrow` takes the whole part text and calls `GetPartType` itself. That function splits the header from the body, splits the header lines, looks up Content-Type and keeps the media type. In `ReserveForPart`, the early return for the first part calls `MayGrow(part.text)`. When that is false, it calls `GetPartType(part.text)` a second time to test for a "multipart/" prefix. So a first part that is not a text has its header parsed twice. The look-ahead loop calls `MayGrow(ahead.text)` once per remaining part when the rate is above 1.0, which is already one parse per part.

I'll change `MayGrow` to take the media type instead of the part, so the caller decides when to parse. For position 0, I get the media type once into a local and run both tests on it. In the look-ahead loop, I pass `GetPartType(ahead.text)` straight in. The `std::string` it returns is a temporary that lives through the call, so binding it to a `string_view` parameter is fine there. I considered keeping `MayGrow(part)` and adding a second helper for the multipart test, but each helper would still parse on its own. Taking the media type is the simplest way to share a single parse.

The behaviour must match exactly. An empty media type, meaning no Content-Type, still counts as a text. The "text/" and "multipart/" tests stay case-insensitive prefix checks. The look-ahead still applies the rate only when `rate > 1.0` and the part may grow.

`AppendHeaderLines` currently adds `out.size()` into its running total and then subtracts it again before calling `ReserveMore`. I'll count only the bytes to be appended, the lines plus their CRLFs plus the closing CRLF, and pass that directly. The amount passed to `ReserveMore` is the same either way, so capacity behaviour should not change. The other callers of `MayGrow` in the project still need a look, in case any of them pass a part rather than a media type.

Tests should pin down that converted output and reserved capacity are unchanged. That means covering a first part that is a text, one with no Content-Type, one that is a nested multipart, and one that is neither, such as an image, where reservation goes ahead. Mixed-case media types should be included too. For headers, the appended bytes should stay identical.